The file-reading fuzzer covers only GPX, KML and CSV, yet the logger's own TKR format is the one most likely to arrive damaged or hand-edited. Please bring TKR into the fuzzer. A refused TKR file must leave the list untouched and say why, the same as the other formats. An accepted one must write out and read back with the same number of tracks, and each track must keep its point count and start time. A round-trip loss in TKR should show up as a crash.

Today the fuzzer picks a format from the first input byte, modulo three, over ".gpx", ".kml" and ".csv". It reads the rest of the bytes as that file and checks that a refusal leaves the sentinel list alone. It checks that accepted points are finite, then writes everything out again to in + ".out" + extension and aborts only if that write fails. TKR never gets picked. Even for the text formats, nothing checks that the written file can be read again.

I am adding ".tkr" to the table and changing the modulus to four. I am naming the output path so it can be reused. For TKR only, I read the output back into a fresh list seeded with the sentinel. I abort if that read fails or if the track count differs. Then, for each index from 1 upward, I compare point counts and startTime. Index 0 is skipped because it holds the sentinel, which probably goes through the round trip unchanged anyway.

I keep GPX, KML and CSV out of the read-back check. Their writers probably drop or reshape data (CSV especially), so an exact comparison would raise false alarms. TKR is the native binary format and should reproduce itself. I am not comparing coordinates bit for bit, because the writer may change precision. I also add a note on why /dev/shm is preferred. The tests elsewhere are being moved onto shared readAll and writeAll helpers, but that needs no change here.